When a file is moved across filesystems, the copy is written, flushed and named in its destination, and then the destination directory is synced before the original is deleted. That sync looks the directory up again by its path, which can name a different directory, or none, from the one the copy went into. The sync should always reach the directory that actually holds the new name.

Today the move writes a StagedCopy, flushes its bytes, places it, and then calls FlushDirectoryOf(to). That helper cuts the destination path at its last slash, falling back to "." when there is none, and reopens the directory through posix::OpenDirectory with links set to false. The copy itself was placed relative to the directory handle that StagedCopy holds in to_, resolved when the copy began. Between that moment and the sync, the path can resolve elsewhere if a component is renamed or swapped. The reopen may also fail where the placement worked, probably when the path runs through a symlink that OpenDirectory declines with links false. In the first case the wrong directory is synced and the original is still unlinked. In the second the move reports failure after the copy already carries its new name.

I will give StagedCopy a FlushDirectory method that opens "." with openat on to_.dir(), using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsyncs it. That is the directory the rename went into, whatever happens to the path. If to_.dir() is AT_FDCWD, "." is the working directory, which is also where the name was resolved. The order stays the same: written, flushed, placed, directory synced, then unlinkat of the source. FlushDirectoryOf goes away, but I still need to check that nothing else calls it. A test should move a file across filesystems into a directory reached through a symlinked or renamed path and check that the move succeeds and the source is gone.